The test harness for the zip engine has two small warts. Outcome keeps a deduplicated list of polled entry names that only one summary line reads. Request's default options are set in an out-of-line constructor, far from the struct. I want both tidied away so the harness is easier to read and maintain, with test behaviour unchanged.

Right now OnService records every poll in serviceNames. It also appends the recoded name to entries when that name is non-empty and differs from the last entry. This keeps a second, filtered copy of the same data. As far as I know, the only consumer is the FIGURES line in the fault sweep test, which prints clean.entries.size(). I'm dropping the field and the push in OnService, and the printed line will give just the poll count. Before that, I still need to grep for any other reader of entries.

Request's constructor does nothing but set verbose, recurse and level '6' on a value-initialised ZipOptions. I'll move that into a default member initialiser: a lambda that builds the ZipOptions and returns it. Then the defaults sit next to the field with a comment, and Request becomes an aggregate again. The defaults must stay exactly the same. Existing tests that send requests will pin that down, so no new test is needed. While I'm at it, I'll tidy the Stretch comments to match.